The "Completed Processing N image(s)" message picks singular or plural from the processed count. It should instead follow the list: " image" when the list has exactly one row, " images" otherwise. The wording then reflects the list the user ran.

Right now CompletionMessage takes only the count and appends " image" when it equals 1. StartBatch calls it with pnow_ once a run finishes without aborting. The word needs to depend on the list size, so I give CompletionMessage a second parameter, rows, and test rows == 1 instead of the count. StartBatch already has a rows value in scope, and I pass it through. I keep the count in the text unchanged. The declaration and its comment have to be updated to say the word follows the list, not the count.

The edge cases differ from the old rule. A one-row list where nothing loads reads "0 image". A three-row list with one success reads "1 images". Tests should pin these down: the RunCountTest cases "gmb" and "b", the zero-after-a-good-run sequence, the early stop request, and the CLI run with two rows and one written should each expect the new wording.